Path handling splits double-byte characters using fixed code page 932 lead-byte ranges. On a system whose ANSI code page differs, trailing-backslash checks, separator search and folder creation can misread paths. Lead-byte detection should follow the system's ANSI code page instead.

Right now isLeadByte932 is an inline check in the header. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes no matter what. endsWithSeparator, lastSeparator and SetupEngine::createFolderPath all use it to skip a trail byte, so a 0x5C trail byte (as in 表) is not taken for a backslash. That is correct on a Japanese system and wrong anywhere the ANSI code page has different lead bytes. The system already knows the answer through IsDBCSLeadByte, so I replace the fixed table with an out-of-line isLeadByte that calls it. This is better than keeping a table per code page and guessing which one is active.

The platform kernel header gets an IsDBCSLeadByte declaration. The definition goes in the .cpp, so the header stays free of platform includes. Every caller of isLeadByte932 has to be renamed; the three I know of are handled, and a project-wide search should confirm there are no others. I should also reword the comments so they no longer say code page 932 is the only case. The loops still guard on a following non-null byte, so a lone trailing lead byte does not read past the end. A test should pin down that with code page 932, "abc表\" ends with a separator but "abc表" does not, and that lastSeparator skips a 0x5C trail byte.